After a project is reopened, a preset often shows as modified even though nothing was touched, and saving right after a restore can produce different state bytes than the project held before. The preset's "modified" indicator should compare exactly what gets stored. A restore followed by a save should round-trip cleanly. Session-only and editor-only data should not count as a preset change.

Today both createComparableStateText and the clean snapshot come from apvts.copyState().createXml() serialised to text. That text includes everything in the live tree, such as editor settings and developer-only parameters, so the comparison reacts to things that are not part of a stored preset. The snapshot also goes back into the stored document as element text, and the parser returns element text with LF line ends. After a restore, the stored snapshot and a freshly generated comparison text can then differ only in line endings or surrounding blanks, and the preset is flagged as modified.

My fix builds the comparable text from createStoredStateXml, which is the document getStateInformation writes before adding the preset record and the tuner mode. I pass both sides through StateDocument::normaliseSnapshotText before I store or compare them, so line ends and trimming match whichever side came from a parsed document. In setCurrentPresetPath I trim the path before storing it, because before it stored the untrimmed value. In updatePresetModified I copy the snapshot under presetLock and build the comparison text outside it. A test should set a preset, save, restore, and confirm that presetModified stays false and that a second save writes identical bytes. It should also check that an empty or blank path becomes "Factory/Default".